PageCommands reaches everything it needs through the whole VexaCore object: the sheet state, the UI, the sheet generator, evaluation, timer and program directory. That ties page and menu handling to the shell and hides what the class really uses. It also makes the class hard to build or test on its own. PageCommands should depend only on the components it actually uses, with the same behaviour as now.

Right now PageCommands holds a single VexaCore reference and calls m_core.bogen(), m_core.ui(), m_core.sheets(), m_core.evaluation(), m_core.timer() and m_core.programDir() wherever it needs them. The .sln branch also builds the solution PDF path by hand from programDir, "/Fragen/QZ7TRV/Klasse", the class letter and the id. Evaluation and SheetGenerator are being moved off VexaCore in the same pass, so PageCommands is the remaining piece that drags shell/VexaCore.h into the sheets code. I could hand it a narrower facade, but each of its needs maps onto one existing component. So I'll pass UserInterface, Bogenzustand, SheetGenerator, Evaluation, ExamTimer, AnswerList and a const DataPaths straight into the constructor and keep them as references. The header then only needs forward declarations, and the constructor stops being explicit because it now takes seven arguments. Solution paths go through m_paths.solution(b.Klasse, id) rather than string concatenation. The evaluation call passes examPart(b.Klasse, b.Teil, b.Bogenart), because BogenAuswerten now takes an ExamPart.

While I'm in the header, I'll rename the vague p/c parameters of examination and addWrongQuestion to partLetter and classLetter. Whoever constructs PageCommands probably VexaCore or its successor, still needs a look and must be updated to pass these references. All of them have to outlive PageCommands.

A test should pin down three things. The solution path must equal the old concatenated form. The 'A' command must still be ignored when Bogenart is null. And T/U submissions must still call FragebogenErstellen with the same arguments.